On a noisy serial line, answers from the peer get lost. A damaged END delimiter can merge frames, and a frame whose closing END is missing never gets delivered. The SLIP layer should be able to tolerate single damaged delimiters and recover partial frames. It must stay compatible with any peer that follows the protocol.

Today the SLIP class only hands back a frame once its closing END arrives, through ReturnAndFlushReceivedData, and it sends each frame between single ENDs. If an END is damaged, the frame it closes stays open, and whatever comes next lands in the same buffer. Upper layers want to salvage a short ACK or NAK whose closing END went missing. To do that they need to look at what is collected so far, without closing the frame, and only while it is small. So I expose PendingFrame(maxRaw), which returns the unstuffed bytes when at most maxRaw raw bytes have been collected inside an open frame, and nothing otherwise. DropPendingFrame clears those bytes but keeps the frame open, so the bytes that follow are collected afresh.

For sending, SetDoubleDelimiters makes each frame go out between END END pairs. An extra END only produces an empty frame, which a conforming peer should already ignore, so this is probably compatible, and one damaged END no longer merges frames. SetClosingEndOpens is passed straight to the decoder, and its exact behaviour is defined there. Each measure can be switched separately through the frame options. The send path still has to honour m_doubleDelimiters. Tests should pin down three things: the maxRaw bound, that PendingFrame returns nothing outside a frame, and that bytes after DropPendingFrame form a clean frame.